Checking whether a file is valid UTF-8 during loading costs too much on large files because the test runs line by line inside the loader. The check should run faster over the file's raw bytes and give the same verdict, including for sequences cut off at the end of the file.

Today `LoadBytes` feeds each line to `utf8_` after splitting and any conversion, and only while `doc_.code` is Ansi. It passes `line.cut` so a sequence can carry across a continued line. This is many small calls and never gets the wide blocks the vector path wants. I will give `MappedFileReader` an optional `Utf8Scanner` pointer and feed it each newly read stretch of its buffer from `Fill`. The lines with their line ends are just the file's bytes in order, so the verdict should not change. Feeding stops once the scanner reports malformed. When `sourceDone_` is set, one final `Feed(nullptr, 0, false)` marks a still-open sequence as malformed.

The loader attaches the scanner before peeking at the BOM and detaches it for UCS-2. On a JIS restart the scanner must be reset before `reader.Open`, because reading begins there. In the codec, a 32-byte AVX2 block path, chosen at run time, runs ahead of the 16-byte loop and hands its carry on. Tests should cover a multi-byte sequence split across read blocks, a sequence truncated at end of file, a restart, and a UCS-2 file.